Decouple the per-tab code editor from the main window. Today the editor reaches into the window it belongs to for everything: whether to show line numbers and the row pattern, the theme colours for the gutter, dark mode and theme preview for the pattern tint, status-bar and text-change notifications, and it even writes its own autosave snapshots and refreshes the session record. That makes the widget impossible to use or test alone, and it spreads document and session logic across a UI class. The editor should only display and edit text. The window configures it, and snapshot and session handling move to the document side.

Right now CodeEditor takes a SimpleEditor pointer plus the text and the temp and shadow snapshot paths, and keeps the pointer as parent_window. Painting depends on it. paintLineNumbers calls theme_colors with the window's _theme_preview_mode, then falls back through colour_or to hard-coded gutter colours. paintEvent checks both its own show_line_pattern and the window's flag, and works out a light or dark tint from _theme_preview_mode or dark_mode. _update_line_area_width reads the window's show_line_numbers. On top of that, the constructor connects cursor and text signals straight into window slots. It builds the CodePointIndex, owns two autosave timers, writes snapshot files through make_private_dir and write_text_file, and calls _refresh_session_record. Focus-in runs a std::function hook that _make_editor sets.

The root problem is that display state never lives in the editor; it is read from the window on every paint. So any test has to build a whole SimpleEditor and poke its public fields, as the existing test does with window->show_line_numbers. The fix is to store state locally. The constructor shrinks to a plain QWidget parent. I add setters for line-number visibility, gutter background and text colours, row-pattern visibility and row-pattern tint. Each setter stores a member, and all but set_line_numbers_visible trigger a repaint only when something actually changes. Paint code then reads only those members. The window decides the colours, probably using the same theme lookup and the same 10-alpha black or white tint it computes now, and pushes them in whenever the theme, preview or mode changes. Those call sites still need a look.

Another option is to pass in a small settings struct or keep a callback that fetches colours. I'm choosing setters because they make each change an explicit event. The editor can then skip redundant updates: set_row_pattern_colour only repaints the viewport if the pattern is visible. Focus-in becomes a focus_gained signal, emitted before the base handling exactly as the hook ran before. That needs Q_OBJECT in the header. The window's cursor and text connections, and any focus hook, have to be made by whoever creates editors.

The autosave code leaves this widget entirely: the timers, _schedule_autosave, _do_autosave, flush_autosave and autosave_pending. The tabs file now pulls in document and document_set headers, so snapshot writing probably moves there. It needs the same behaviour: a debounce plus a maximum wait, no blank snapshots, private file permissions, and a session refresh. retire_editor no longer clears paths or stops timers, since the editor has none. Anything that stopped writes after close now has to live with the document owner. The CodePointIndex setup also moves out, and the status figures include goes with it.

There are edge cases. Gutter colours now have default-constructed QColor members unless someone sets them. An invalid QColor reports full alpha, so the opaque-paint logic would treat it as opaque. The window must set real colours before the first paint, or the old defaults have to be supplied by the caller. The gutter paints with the editor's font, and nothing used to repaint it on a font change. I'll add a changeEvent that updates the line-number area on QEvent::FontChange. line_number_area becomes a private member behind an accessor, and LineNumberArea's back-pointer becomes private.

Tests should build a CodeEditor with no window at all. They should check that set_line_numbers_visible toggles the 48-pixel viewport margin and the gutter's visibility. They should check that colour and pattern setters round-trip through their getters and show up in painted pixels, and that focus_gained fires on focus-in. The snapshot timer tests and their quicken helper move to wherever document snapshots now live.